When a printout or the week overview gets a text that is too long for its bounds, the cut-off lines are cut silently. The reader cannot tell that anything is missing. Each display should show a German note in place of the lines it leaves out, for example "… (1.234 weitere Zeilen)". That way a shortened dish list or day text is visibly marked as incomplete.

Here the week overview calls core::shownLines in two places: for each cell's dishes through the local shownLines helper, and for each day heading with core::headingBounds, where it keeps only the first line. Neither call is told what to put in place of the lines that do not fit. The note is German wording, so it does not belong in core. It goes into the status-line texts as texts::StatusLine::leftOutLines, and I pass it to core::shownLines as a fourth argument. The alternative would be for each caller to append the note after trimming. That would repeat the counting at every call site, and core::shownLines already knows how many lines it drops. So I include texts/statusline.h here, and the plain-text printing loop gets the same argument with core::sectionBounds.

DayView now holds its categories as an array sized by categoryCount. I can therefore drop the local array of pointers to the menu1 through abendessen members and index view.categories[c] directly. I should check that overviewCategoryCount never exceeds categoryCount. For the day headings, constFirst() is still applied to what shownLines returns. I need to be sure that when a heading has more lines than headingBounds allows, the note does not take the first slot. A test should pin down that an overlong cell ends with the leftOutLines text carrying the right count, and that a text that fits gets no note.